The geodesic companion module offers only per-segment operations: inverse and direct solves, longitudes, intersections. It has no way to measure whole geometries. Users with arrays of polygons or linestrings, stored as flat coordinates with ring, part and geometry offsets, must loop over rings in Python to get areas, perimeters and lengths. That is slow and easy to get wrong. Add a vectorised `geometries` call on an ellipsoid that fills length and area outputs for each geometry, with a `closed` option.

Every function in GeodesicState::functions today is a positional companion::entry. Each reads the ellipsoid's a and f through read_ellipsoid and then calls a kernel. None of them takes a keyword argument, and nothing here works on ragged, offset-indexed data. Areas and perimeters summed over rings, parts and geometries need a pass over nested offset arrays. That logic belongs in its own translation unit, probably geometries.cpp with a geometries.h header declaring geometry_rings. Keeping it out of this file keeps the binding file thin. The binding itself only resolves the ellipsoid and forwards the remaining arguments and kwnames.

The `closed` flag is keyword-only, so I register the function with companion::keyword_entry and 8 positional arguments: ell, x, y, the three offset arrays, length and area. The alternative is a ninth positional argument through the existing entry template, but that would not match the documented signature. I still need to check that keyword_entry exists with this signature and enforces the positional count before args[0] is read. geometry_rings also has to validate array shapes, offset monotonicity and the closed keyword itself. Tests should check that the area and perimeter of a simple polygon match the existing inverse results. They should also cover multi-part and holed geometries, empty geometries, closed=True versus False for linestrings, and rejection of a bad keyword.